The simple image's toolbar button comes on only after a tag-source load or a save, and nothing switches it off again. Its menu item is not kept in step with it. Both should be on exactly while the document has a file, and off otherwise.

Today buildToolBars disables ToolButton29 outright. Documents then calls enableImageButton from three places: loadStep on the AsTagSource route, Save2Click, and saveAs in tag mode. That path only ever enables, and only the button. So the button can stay lit when the document stops having a file, and the matching menu item is left to itself. A cancelled open also writes m_currentFile back directly, and nothing re-evaluates the button.

Rather than add more enable and disable calls at each site, I hook the single point where the name changes. nameDocument will call documentRenamed on the window. The cancel path restores the name through nameDocument so it is covered too. documentRenamed asks m_tagCommands to followDocumentName, which sets item and button together and keeps them off while their command is missing.

nameDocument can run while the window is still being built, before m_tagCommands exists, so documentRenamed checks for null. The end of buildToolBars then calls followDocumentName to set the initial state.

Whether forgetFile passes through nameDocument still needs a look. Tests should cover open, save, a cancelled open restoring the old name, and a document left without a file, checking that the button and the item always agree.